Every audio block currently converts each registered parameter from its normalised value to its real value, even though in most blocks nothing has moved. Each conversion is a call through the range's function, so this is wasted work on the audio thread. Blocks where no parameter changed should cost less, with no change in what reaches the engine.

Today updateParameters walks every registered parameter. For each one it reads parameter->getValue(), runs convertFrom0to1 on the result, and then does the finiteness check and the rest of the handling. The conversion runs every block whether or not the normalised value moved. I want to remember the normalised value each slot last converted and skip the rest of that slot's work when the new reading is identical, unless the force condition already in scope is set. Comparing converted values against lastParameterValues would not help, because the conversion would still have to run first. Comparing the normalised input skips the call itself. This relies on the range's conversion giving the same output for the same input, which it should.

The new per-slot array needs a member declaration next to lastParameterValues. registerParameter then seeds each slot with quiet NaN. NaN compares unequal to everything, so the first block always converts, and so does any block whose getValue returns NaN. That NaN result still reaches the existing isfinite guard. Tests should check four things: the first update converts, an unchanged value skips conversion, a changed value converts, and a forced update converts even when nothing changed.